A component wants to run batch adjustment plans that users prepare in a spreadsheet. It also wants to hand users a template workbook to fill in, with column widths and drop-down choices set. Today the host's sheet service can export, save and print the component's own sheets. It cannot read a user's .xlsx or .csv file, and it cannot write a plain workbook of text cells to a path the caller has already chosen. The component needs a way to ask the host to do both, so that it does not have to parse spreadsheets itself. The component should get a one-line reason when something fails.

The public service header declares SheetService, WorkbookService and WorkbookPrintService. Each is registered with Q_DECLARE_INTERFACE, so a component can qobject_cast the host's sheet service object to it. All of these work on live Sheet objects and may ask the user through dialogs. Nothing deals with a file the component names by path, or with bare rows of text. A plan reader needs exactly that: take a path, get the rows back as strings, and get a hash of the bytes so it can tell whether the file changed since it was checked.

I could widen WorkbookService, but then every existing host implementation would break. Instead I am adding a separate optional fourth interface, TextWorkbookService, with its own interface id. A host that lacks it simply fails the cast, and the component can say so; the plan window already has a message for that case. I also need a value type to carry a sheet. TextSheet holds the sheet name, the rows starting from the first and each row starting from column A, plus per-column widths and choice lists for writing, and a hidden flag. A width of 0 or a missing width means the writer picks, and an empty choice list means any text is allowed. ReadTextSheet takes the path, an optional sheet name, and output pointers for the result, the SHA-256 digest and the error. For .xlsx it reads the named sheet, otherwise the first. For .csv it accepts UTF-8 with or without a BOM, or GB18030. Cell text must match what a spreadsheet shows: numbers in general format, dates as yyyy-mm-dd, and a time of day after a blank. WriteTextWorkbook must produce the file whole or not at all. The header needs QByteArray included.

The host's SheetServiceImpl now has to inherit the new interface and list it in Q_INTERFACES. Tests should check that a cast to TextWorkbookService succeeds, and that the digest is the SHA-256 of exactly the bytes read. They should also cover the sheet fallback, the date formatting, and the CSV encodings.